The open dialog for choosing a release ("Выберите выпуск") shows its detail columns in the system's locale, for example "64 bytes" or "17 Dec …", even though the rest of the program is in Russian. Its size, type and date columns are also cut off. Sizes, types and dates should read in Russian, such as "Файл info" and "17.12.2026 08:35", and each column should be wide enough to show its text in full.

Right now btnAscentClick builds a QFileDialog called odlInfo and sets its caption, initial folder, accept mode, file mode, suffix and name filters. The size, type and date texts come from the dialog's QFileSystemModel, which formats them in the system locale. So the Russian UI shows English units and month names. The header sections also keep widths narrower than their contents. The screenshot code works around part of this by calling dialog.resize(640, 400) in OnOpenDialog, which only helps the screenshot, not real use.

The other open dialogs will need the same fix, so I want it as one reusable helper in its own ui header. I will call it on odlInfo before the dialog runs, and set a default size of 720 by 420 there too, which makes the screenshot resize unnecessary. The helper has to cope with the model filling rows asynchronously. The test should open the dialog in Detail mode on a file whose modification time is set. It should check that the size starts with the byte count and contains no "byte", the type reads "Файл info", and the date reads "17.12.2026 08:35". It should also check that the size, type and date header sections are each at least as wide as sizeHintForColumn.